Two of our tool windows, the library manager (frm_libraries) and the problems window (frm_problems), each carry their own private copy of the same small helper. It builds a push button with given text, sets its object name and turns auto-default off. The copies are identical, so any change to how window buttons behave has to be made twice and can drift. I want one shared way for these windows to make their buttons, with exactly the same result as now: same text, same object names, and no auto-default.

Right now each of these two window sources defines a file-local `button` function in an anonymous namespace. It takes the text, a `const char*` name and a parent. It creates a `QPushButton`, sets the object name through `QLatin1String`, and calls `setAutoDefault(false)`. The library window uses it for Add, Remove, Up, Down, Choose map, No map and Close. The problems window uses it for Check, Suggest map, Open map and Close. The bodies are byte-for-byte the same, so the duplication is pure copy and paste. No window needs anything different.

I'll move the helper into a shared header and source, `window_button.h`, as `malvor::window_button` with the same signature. Then each call site only changes the name it calls. I could have made a `QPushButton` subclass instead. But every caller wants a plain `QPushButton*` that it stores or feeds to `connect` with `&QPushButton::clicked`, so a free function keeps those types unchanged. Putting it in the `malvor` namespace matches the other shared code these windows already use, such as `malvor::LibraryChoice` and `malvor::ProblemListModel`. The function name also can't clash with the local variables named `add`, `close` and so on.

In the library window the anonymous namespace stays, because `missing` still lives there. Only the `button` definition goes. In the problems window the helper was the only thing in its namespace, so that whole block goes. The new header has to be included in both files, and the new source file has to be added to the build. That build entry still needs a look. It would also be worth checking whether any other window has its own copy of this helper that could use the shared one.

A test should pin down the behaviour, not the refactor. After each window is built, `findChild<QPushButton*>` on each object name, such as "cmd_add", "cmd_no_map", "cmd_check" and "cmd_close", should return a button. That button's `text()` should match, and its `autoDefault()` should be false. The auto-default part matters most, because it keeps Enter in the list or tree from firing Close by accident. A direct unit test of `window_button` that checks the parent, the name and auto-default would cover the shared piece once.